The virtual sign's state, its board rendering and its frame reports sit in the `link` namespace and under `link/` headers, next to the wire protocol, even though they model the sign rather than the link. That makes the code hard to navigate. The sign model should have its own `sign` namespace and `sign/` header paths, while protocol constants stay in `link`. The board window and the sign tool should keep behaving exactly as they do now.

In this file, `BoardView` and `SignWindow` build and paint from `link::SignState`, `link::Board`, `link::ShowBoard` and `link::kBoardRows`. The constructor seeds `board_` with `ShowBoard` over an empty state at time 0, and sets the minimum size from the column count and `kBoardRows`. `Tick` calls `ShowBoard` with the current state and `nowMs_()`. None of that logic needs to change. Only the qualifier that says where these names live needs to change: from now on they belong to the sign model, not to the link layer.

I could add a namespace alias or `using` declarations so the old `link::` names still compile. I would rather not, because that keeps two names for one thing and blurs the split I'm trying to make. So I'm renaming every use to `sign::` outright. I have to be careful not to move too much. Protocol items such as `link::kSettingsCommand` stay in `link`, so a line in the tool can correctly mix `sign::VirtualSign` with `link::kSettingsCommand`. A blanket search-and-replace would get that wrong.

Besides this file, the window header needs its include switched to `sign/SignDisplay.h` and its member and parameter types updated. The tool's entry point needs its includes and its `VirtualSign`, `DescribeFrame`, `DescribeSlot` and `ShowEnteredSlot` calls updated, and the window test needs `SignState` updated. The build files probably also need a look for the new directory. The existing window test already pins the behaviour I care about: the painted pixels and the status text after a settings frame and after a blank frame. It should pass unchanged apart from the qualifiers.